Plain-folder searches and folder listings read the disk afresh every time. Each wildcard search or listing walks the whole directory and sorts it again, while the native-path lookup already keeps its own separate cached listing with its own rules. The two views can disagree about what a folder holds, and repeated searches of large folders cost more than they need to. What is wanted is one kept view of each plain folder that searches, listings and case-insensitive name lookup all share. The order of results should stay stable and case-insensitive, and the view should stay current when the file layer itself changes something.

Today PlainMatches resolves the pattern's folder through File_NativePath, checks fs::is_directory, and iterates the directory. It keeps the names that match File_MatchWildcard, sorts them with the local LessFolded comparator, and then puts "." and ".." in front unless the folder is the root. File_ListPlainFolder checks File_PlainKind == 2, iterates, sorts the same way, and returns !ec. Separately, the path file keeps its own per-folder listing map for RealNameLocked, which it refreshes by mtime and re-reads on a miss when the listing may be too close to the folder's last change. So there are two independent readings of the same folder with different orderings: plain byte order there, folded order here.

My plan is to move the kept listings into their own file_listing.cpp and have both sides ask it. I'll use FileInternal_RealName and FileInternal_KeptName for name resolution and FileInternal_ListFolder for searches and listings. ListFolder takes the folder without a trailing '/' ("/" for the root), an optional pattern, and returns 2 when listed, 1 when the folder cannot be read, and 0 when it is no folder. I need a small ListingKey helper here that strips trailing slashes but leaves "/" alone, so both callers hand over the same key the listings are stored under. LessFolded goes away because the ordering now lives with the listing.

The return codes map cleanly onto today's behaviour. PlainMatches returns nothing on 0, which matches the old is_directory check. An unreadable folder (1) continues with no names but still gets "." and "..". The old code probably did the same, since a failed iterator left names empty. File_ListPlainFolder succeeds only on 2, which mirrors the old !ec.

A kept listing is only correct if writes by the file layer drop it. That is why FileInternal_ForgetEntry exists, and why the startup code now calls File_NoteChanged after removing Game_ErrorLog.txt. Other call sites that create, remove or rename files outside the layer still need a look. Tests should pin down several things: folded order with "." and ".." first except at the root; a trailing-slash pattern folder resolving to the same listing; a file created or removed through the layer showing up or disappearing in the next search; and an unreadable folder yielding only the dot entries.